Checking a large first install is slow and memory-hungry. Every file is pending, so the pending list keeps regrowing while the check walks the manifest. A later check with few pending files should not hold a large list either. We want this faster and lighter for games with huge manifests.

Today comparar_ficheros walks manifiesto.archivos and push_backs each file that needs downloading onto plan.pendientes, without reserving. On a first install every file lands there, so the vector regrows and copies many times as it fills. I'll reserve archivos.size() up front, since that is the exact upper bound on pending files.

The catch is the opposite case: an installed game with few pending files would then carry a list sized for the whole manifest. After the loop I'll call shrink_to_fit when size is below half the capacity. That threshold keeps a mostly-pending first install from paying for another reallocation. Reserving a guessed smaller amount would not solve the first-install case. A test should check that the plan's pendientes and total are unchanged, both for a fresh folder and for a nearly complete one. The stored plan is now shared as a pointer, so tests that read it should compare against nullptr.